On a modern desktop the window opens at its native surface size and is tiny, so the dots are hard to see and fuse. It should open as large as fits the desktop, scaled by a whole factor with sharp, unblurred dots. Users should also be able to choose the factor themselves with `--scale`. Separately, when there is no X server and no video driver was chosen, the program starts and runs with nothing visible. It should instead fail at once with exit status 1 and a clear message telling the user to set DISPLAY or to ask for the dummy driver.

Today `initDisplay(width, height)` seeds the generator, sets a few SDL compatibility hints with `setenv(..., 0)`, and calls `SDL_Init`. It exits with status 1 only when `SDL_Init` itself fails, then builds the 8-bit palettised software surface at exactly width × height. Nothing enlarges the window. Nothing checks which video driver SDL ended up with either. When no display is reachable, SDL quietly picks a driver such as "offscreen" or "dummy" that shows nothing, and the program carries on rendering frames nobody sees.

For the size, I don't want to scale the surface myself. Our depth values are palette indexes on a surface we own, and mouse handling works in surface pixels. The SDL 1.2 compatibility layer can already enlarge the window and scale our surface into it, and it reports mouse positions back in surface pixels. So I only need to set `SDL12COMPAT_WINDOW_SCALING`. The timing matters. The desktop size is known only after `SDL_Init`, through `SDL_GetVideoInfo`'s `current_w` and `current_h`, and the layer reads the factor when the window opens, so setting it after init and before the video mode works. `SDL12COMPAT_SCALE_METHOD=nearest` is read during `SDL_Init`, so it has to join the other hints before that call. Blurred edges would defeat fusing the dots.

The factor comes from a small pure function, `chooseWindowScale`: the minimum of desktop width divided by surface width and desktop height divided by surface height, clamped to 1 through `kMaxWindowScale` (8). A zero or negative surface dimension returns 1 rather than dividing by zero. An unknown, zero or negative desktop also lands on 1 through the clamp. `initDisplay` gains a `scale` parameter that defaults to 1 in the header, so existing callers keep the unscaled window. A value of 0 means "largest that fits", and that result is set without overwriting, so a user's own `SDL12COMPAT_WINDOW_SCALING` still wins. An explicit scale from `--scale` does overwrite, because the user asked for it on the command line.

For the invisible run, checking `DISPLAY` before init would be wrong, since other drivers may work without it. The better test is to ask SDL which driver it actually chose, with `SDL_VideoDriverName` into a small buffer, and to treat "offscreen" and "dummy" as showing nothing. I only fail when `SDL_VIDEODRIVER` is unset or empty. Someone who names the dummy driver wants a headless run.

The message starts with "Couldn't initialize SDL: " like the existing failure. It has two wordings: one where `DISPLAY` is unset ("no display found") and one naming the `DISPLAY` value that could not be opened. Both suggest setting DISPLAY or using `SDL_VIDEODRIVER=dummy`. The function calls `SDL_Quit` before exiting with status 1. The header comment should describe the new exit condition and the meaning of `scale`.

Tests need to pin down a table of desktop sizes for a 640 × 480 surface. It should include both edges just below a doubling (1279 × 960 and 1280 × 959 give 1), a large desktop that hits the cap, zero and negative desktops, and a zero surface width. A program-level test should run with `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` unset and check four things: status 1, the "no display found" text with both hints, empty stdout, and a quick exit rather than a run through many frames.